Every entry point that hands control back to the interpreter carries its own copy of the same exception guard. The guard rethrows a forced unwind, turns a failed native allocation into MemoryError, and turns anything else into SystemError, and each copy needs a sanitizer exemption for the forced-unwind catch. The copies sit in module import, the function objects' vectorcall, and the batch module's calls and creation, and they are starting to drift. I want one shared behaviour so that no C++ exception ever reaches Python, and so each entry point only states its own messages.

Right now module_exec, function_vectorcall, the batch module's guarded template and its create() each have a try block with three handlers. The first catches abi::__forced_unwind by reference and rethrows it. The second maps std::bad_alloc to a MemoryError. The third is a catch-all that sets a SystemError. Because of the forced-unwind catch, each of these functions also carries __attribute__((no_sanitize("null"))). The handlers differ only in their return value on failure and their two messages. function_vectorcall is the odd one: on bad_alloc it formats the message with spec.name and adds a traceback. So the shared helper, without_cxx_exceptions, takes a failure value, the body as a lambda, and then either a message string or a callable for each failure kind. Taking a callable keeps the vectorcall traceback behaviour without a special case. In vectorcall I look up spec before the body runs so the handler can use it. It lives in a new capi/no_cxx_exceptions.hpp. That header is also the one place for the cxxabi include and the sanitizer attribute, so the three callers drop <cxxabi.h> and <new>.

Other work goes with this. The python/ headers are moving to capi/, so every python/ include path changes. In the same pass I am making state.numpy the owner of the startup NumPy module instead of startup.module. The callers set state.numpy before calling remember_startup_numpy(), which now takes no argument and keys "already done" on startup.type. The checks in numpy_is_startups and the generator lookup compare against state.numpy. The startup_numpy and startup_random objects get their definitions in their own .cpp files. I still need to check that state.numpy is released wherever startup.module used to be.

Tests should pin four things down. A bad_alloc during import gives MemoryError with "init ombrix: out of memory (a native allocation failed)". A bad_alloc in a function call gives "name(): out of memory …" plus the traceback entry. The batch module reports its own messages. A forced thread unwind at interpreter exit still passes through untouched.